The hand-evaluation test suite also holds a test of category display text: row captions, win names and statistics names, including exact spacing quirks such as "4 of  a Kind" and "4  Aces". That is presentation wording, not evaluation, and it breaks whenever a label is tidied. This suite should test evaluation only. Other test files are being pruned in the same pass, so the suite stays focused and easy to maintain.

Near the end of the file, `CategoryNames.EveryGameNamesEveryCategory` walks every game up to `kGameCount`. For each one it checks that `CategoryNamesFor(g)` has one entry per `CategoryCount` of the game's family. It also checks that entry 0 is "No Winner" with an empty win name and that every later entry has a non-empty caption, win name and statistics name. It then pins eight literal strings whose only difference from their neighbours is spacing, such as the Deuces Wild "ROYAL FLUSH  no 2's" and the Super Double Bonus "4 - Aces". None of this checks how a hand is scored. It ties this suite to display wording, so a cosmetic relabel would fail an evaluation test. I am dropping the test outright rather than trimming it to the count-and-non-empty checks. Even that shape check is about the naming table, not evaluation, and a reduced copy would just sit here unowned.

Before removing it, I need to check whether anything else exercises `CategoryNamesFor`. If the exact spacing of those captions still matters to what the table shows, that coverage should live beside the naming code. I also need to check whether the file's includes or using-declarations exist only for this test, since they would then be dead. The separator comment and the closing namespaces stay as they are. No new assertion is needed. The rest of the evaluation suite should build and pass unchanged, and that is what this step has to keep true.